When the branch database is a SQL Server across the network, every write from a desk runs on the window thread and waits for the server to answer. A slow or unreachable server freezes the window until the write finishes or times out. Writes that add to a count cannot simply be sent again after an outage, because a second send adds the amount twice. Writes should reach the branch server without holding up the window. They should survive outages and program exits, and each count should be applied exactly once. Reads that depend on this desk's writes must still see them.

Today the journal's write opens the main slot and executes the SQL right away on the calling thread. Only when that fails for the connection's sake does it keep the statement in the local deskjournal table, behind any earlier ones. The kept writes are sent again when the slot next opens or at login. This is safe only for idempotent writes: updates that set values, and inserts a unique key refuses the second time. Across a network, though, every write blocks the window for as long as the server takes to answer. A write that adds to a count cannot be journalled at all, because resending it after a lost answer would apply it twice.

For the SQL Server case I want every write kept locally first and then handed to a link that runs on its own thread, so write returns at once. When the link reports a sequence as written, the row is forgotten. At startup, the writes kept by earlier runs are handed to the link before any new ones, so order holds. The other fix the old code suggests, sending synchronously and keeping only on failure, still blocks on every call, so I reject it for the network case. For the embedded file I keep that synchronous path, because a local file answers fast and a background thread would only add races.

Counts get a `once` flag. The write is applied together with a mark of (desk, seq) in the branch's deskapplied, and skipped if the mark is already there. The sequence is the mark, so on the embedded path a count has to be kept before it is sent. On the embedded path, an idempotent write is kept only when it fails for the link's sake or earlier writes still wait. There is an edge case where the local file itself cannot keep a write. Sequences for those come from a negative counter seeded from the clock, so they stay distinct within the run and do not collide with real kept rows. If write.seq is still not positive afterwards, nothing is kept and write returns false. I also add `otherwise`, a statement to run when the SQL changed no row, so an update can fall back to an insert without a round trip.

Readers that query the branch right after writing need this desk's writes to have landed. whenWritten queues a callback, guarded by a QPointer to its context, until nothing waits. It runs at once when nothing waits or when the database is the embedded file. A waiting-changed hook lets the UI show the count. Database also needs changes: crossesNetwork, the link, centralTarget, and public statementFailed and connectFailed so link failures report through the usual error log. forgetOutages should also reset the link's failure.

Tests should pin these down. A network write returns true before the server answers. Kept writes survive a restart and go out oldest first, ahead of new ones. A count sent twice applies once. A refused write is reported and not kept. whenWritten fires only after the last pending write.